Looking up a file's details fails when the full path is longer than the system accepts in one path text. Folders nested deep enough are indexed and can be found, but their files then show errors instead of their size and times. Details should be reported for paths of any length.

Right now GetFileDetails calls ::statx with AT_FDCWD and fullPath.c_str(), then reads errno when the call fails. ENOENT or ENOTDIR maps to "|Deleted|Deleted", and other errors are probably handed to the ErrorReporter. A path that is too long fails before any file is looked up, likely with ENAMETOOLONG. So a file that is really there in a deep tree gets reported as an error. The walk, fileStillThere, folderStillThere and the inside scanner are all moving to the shared helpers in core/LongPath.h. I'll call statxAnyLength with the same FileDetailsFlags and FileDetailsMask. It returns the error number directly, which keeps the errno handling next to the call.

The branches on ENOENT and ENOTDIR stay as they are, since the helper still has to pass these through for a missing file or one of its folders. A test should build a tree deeper than the path limit and check that a file at the bottom gets real details. It should also delete a folder in the middle of that path and check for "|Deleted|Deleted".